Under ImGui 1.86 the app aborts with a failed assertion whenever a window or tooltip appears for the first time in the same frame that a modal dialog first opens. Only the error dialog works around this today. Every modal should put such a window behind itself without crashing: the GPU info, save-on-quit, text popups, DDS export, download/update and about dialogs. Tests should prove it for each one.

ImGui 1.86 places a newly appearing window behind the topmost modal. It finds that modal only among modals that were already active in the previous frame. A modal opening for the first time was not, so the lookup comes up empty and the assertion fires. ErrorDialog gets around this by setting WasActive on its own window right after BeginPopupModal, but the other dialogs call BeginPopupModal directly. I'll move that fix into one shared wrapper, BeginPopupModalDialog, in the widgets code. It calls BeginPopupModal and, on success, marks the current window WasActive. Then I'll switch ErrorDialog, SaveOnQuitUI, MenuBarUI's text popup and DDSExportDialog over to it. The about and update dialogs probably need the same switch, which still needs a look. Doing it per dialog would just copy the workaround everywhere. Patching ImGui itself is out.

For tests, the harness needs a helper that runs one bare frame: it draws the modal, then a first-time "Appearing" window or a tooltip. The helper returns true only if the frame survives, the topmost modal is active, and the new window sits earlier in context->Windows (back to front) than the modal. Each dialog should be checked in both the window and tooltip forms, each time in a fresh harness.